The debugger only understands a full run: it begins with the run's resets and ends with the end message. The workbench needs more than that. Stepping from wherever the machine stands outside a run should work and should end quietly. After the user edits a register or loads new code, the recorded history should no longer pretend to lead to the current state. Moving to any recorded step should be possible. A long pass should keep the window responsive and stoppable. A breakpoint or run-to-line on a blank or comment line should stop at the next real line.

Today `BeginIfIdle` and `Run` both call `run_.BeginRun()` and set `started_`, and that is the only way a history begins. `EndIfOver` always calls `run_.EndRun()` when the machine stops or fails, so every ending looks like a run's end. `Go` loops step after step without ever giving the interface its events, which makes Stop useless while a command replays the history. The only way to move around in the history is `Back`, one count at a time. `SourceMap::AddressOf` finds only a line that produced words, so a blank or comment line gives nothing.

I'll separate how a history begins. `Begin` is a run and sets `asRun_`. `Attach` starts the history from the machine as it is and clears `asRun_`. `EndIfOver` then calls either `EndRun` or `history_.Finish()`, so steps outside a run finish silently. `Rebase` restarts the history from the current state after an outside edit, and does nothing if nothing is started. `Forget` stops the history and clears `started_`. All four bump a generation counter. A view such as the execution log caches explanations per step and must know when those numbers stop meaning the same thing. A counter is cheaper and sturdier than trying to signal every caller.

For responsiveness, `Go` counts steps and, once the host's `StepsBeforeEvents` is reached, calls `ProcessEvents`. It then consumes a pause flag that the workbench sets through `RequestPause`. A live run can still be stopped by the run control. During replay there is nothing to interrupt, so a pause, reported as Stepped, is the right answer. The check skips the first iteration so that a command always takes at least one step. The fast path in `Continue` needs the host too, so that it also gives the interface its events. `GoTo` lets the log jump to any step from 0 to `LastStep()`. `Paused` lets the workbench choose between continuing a run and starting a new one, and `LastStep` lets it choose whether a stop pauses a replay or stops a live run. `SourceMap` gains `AddressFrom`, which picks the smallest source line at or after the requested one, ignoring non-positive line entries. It also gains `Empty` and `Holds`, which bounds an address to 0 up to twice the word count.

Tests should pin down the following. `AddressFrom` on a comment line returns the next line's address, and past the last line it returns nothing. An attached stepping sequence that halts does not write the end message, while a run does. `Generation` changes on each of the four entry points, but `Rebase` leaves it unchanged before anything has started. A pause requested during a replayed `Continue` stops after the current step. `GoTo(0)` and `GoTo(LastStep())` restore the matching machine state.